A few lines in the FTP session tests run past the column limit the rest of the code keeps to: the final directory-listing comparison in the round-trip test, and in the test where a download replaces an existing file, the owner-only permission mask and the comparison of a fresh file's permissions with a plain file's. They are hard to read in side-by-side views and make the formatter flag the file. They should be wrapped to fit the limit, with no change to what any test checks.

The tests already state what they need. In the round-trip test, the last check compares the hidden-inclusive file listing of the local directory against back.bin and source.bin. In the test where a download replaces an existing file, ownerOnly combines the owner and user read and write permission bits, and a later QCOMPARE checks that fresh.txt ends up with the same permissions as plain.txt. Each of these expressions sits on one line, which probably goes past the configured column limit. That is the whole problem: these are width overruns, not wrong behaviour. In another file, the trailing comments after OnInvalidHost and OnHostResolved are being realigned in the same way, so this looks like a formatter pass across the tree.

I break each long line where the formatter would. Each QCOMPARE wraps after its first argument, with the second argument aligned under the first. The ownerOnly initializer moves onto an indented continuation line after the equals sign. I don't add a named temporary for the directory listing or the permission values, even though it would shorten the lines, because that changes the test's structure for a purely cosmetic goal and could drift from what the formatter produces on the next run.

Nothing else needs to change, and no behaviour moves: the compared values, the permission mask and the expected listing stay exactly the same. The tests should pass exactly as before, and running the formatter again should leave these lines untouched.